The schedule preview reports a clash between two events on one line only when both record at the same time. It misses the case where one event stops at the very tick another starts and its "disable" is written last, so the line stays off for the run of the later-starting event. That loss should be reported as a conflict too, so users can see and fix it.

Today RunOverlap describes only two events of one line recording at once, with `second` winning at a moment where both switch. The same list-order rule has a second effect. If `second` ends exactly when `first` begins, both writes land on one tick and the "disable" from `second` comes last. The line then stays off for the whole run of `first`, and nothing flags it. I would rather mark this on the same struct with a `handover` flag than add a separate type. The two events, `start`/`stop` and wall times all still apply: for a handover they mean the run of `first` that is lost. The `writes` ordering should also be described by the tick that makes them rather than by raw time, since a clock change can make two moments share a tick.

The code that finds overlaps needs a look so it sets `handover`. For the true overlap case I want to require at least one shared tick, so the two kinds never fall into one entry. Tests should cover a handover that is caught with its flag set, and the reverse order, where `first` stops as `second` starts, which should not be flagged. They should also cover a plain overlap keeping `handover` false.